Lock files on a data folder shared between machines are not reliable. A run's liveness mark stops after a network share reconnects: the old handle is dead, so every renewal fails. Another machine then sees the lock file unchanged and may remove it while the run is still alive. The age check on abandoned lock files also seems to use the local clock, so machines with clocks that disagree can judge a live file old. Renewing must recover after a reconnect without taking over a file that is now someone else's. Ages must be judged on the shared file system's own clock.

Today `FileLock::Renew` changes the held file's content and modification time through `fd_` and flushes them to the file system. Its comment forbids calling it from two threads at once or together with `Release`. `RemoveAbandoned` takes `minimumAge` in seconds with no reference time, so it probably compares against this machine's clock. Two things break across machines. A share that reconnected keeps none of the old handles, so `Renew` fails on every call and the mark freezes. A sweep elsewhere then sees the file unchanged and, once the lock can no longer be probed from there, deletes a live run's file. The second problem is clock skew between the machine judging the age and the machine that wrote the file.

For the age, I change `RemoveAbandoned` to take `minimumAgeMs` together with a `nowMs`. That value is the file system's time, read with `FileTimeMs` from a file just made beside the path. `RemoveAbandonedFiles` gains a `fresh` descriptor to read that time. When there is a minimum age but no time can be had, it removes nothing. `PartFile::Create` has to sweep after it creates its own file, since that new file is what supplies the time. The existing test builds its `nowMs` from a ".now" file it makes next to the lock.

For renewal, each holder draws a random number and writes it into every mark, together with a count. The mark has a fixed width and is written in place. Each renewal therefore changes the content and the time, without the file's size growing from renewal to renewal. When a write fails, the holder remembers that, and the next renewal reopens the file by its name (`path_`), never through a link. It takes the file back only if the file still carries this holder's number, then locks it, waiting out a cleaner's probe as `AcquireNew` already does, and marks it through the new handle. If the number differs, another holder owns the file now and `Renew` returns ESTALE rather than stealing it. A failed takeback leaves the stale state in place, so the next renewal tries again. `AcquireNew` writes the first mark so the number is there from the start. Because `fd_` can now be swapped under `Renew`, a mutex guards renewals, while `Names` on another thread takes no lock.

Tests should check several things. A renewal after the handle dies recovers the lock and marks the file again. A file rewritten with another holder's number yields ESTALE and is left untouched. A symlink at the path is not followed. Every successful renewal changes the content, and the file's size stays the same. Finally, `RemoveAbandoned` decides age from `nowMs` and not from the local clock.